When two programs run on the simulator at once with the same root, they share the simulated devices, and neither can be reached reliably. Nothing stops this today and nothing explains what went wrong. A second program on a root that is already in use should refuse to start. It should say which pid holds the root and suggest ending that program or setting KT9_SIM_ROOT to another root. The default root should also be simpler: KT9_SIM_ROOT if set, otherwise "kt9-sim-root" under the working directory, always resolved to an absolute path so messages and other tools agree on it.

Today sim_program_start works out the root inline. It uses KT9_SIM_ROOT if set, then XDG_STATE_HOME/kt9-sim, then HOME/.local/state/kt9-sim, and finally a relative "kt9-sim-root". It prepares that directory and goes on. Because the fallbacks are per-user locations, every program started without KT9_SIM_ROOT lands on the same root. Two of them then open the same control FIFO and device files and fight over them, with no warning. I want to drop the XDG and HOME fallbacks and keep only KT9_SIM_ROOT or "kt9-sim-root". I also want to move the choice into its own function, sim_program_root, which returns an absolute path through std::filesystem::absolute. That way error messages show a full path, and other code that needs the root can probably call the same function instead of copying the rules. Passing an error_code keeps it from throwing, although on failure the result is probably empty, so that case needs a look.

For exclusion I will use flock on root/.sim/lock with LOCK_EX | LOCK_NB. A pid file plus a liveness check would also work, but a pid file goes stale after a crash and has a race between the check and the write. An flock disappears when the process dies, so there is nothing to clean up. I open the file with O_CLOEXEC so that a child the program execs does not inherit the lock and keep the root busy. The fd is kept in a file-scope root_lock. sim_program_stop closes it and sets it back to -1, so a stop followed by a fresh start in the same process works.

The pid lives only in the lock file's contents, and it is there just for the message. The winner truncates the file and writes its pid followed by a newline. The loser preads up to 31 bytes and cuts at the newline. The holder may have the lock but not have written its pid yet, so an empty read prints "?". A failed truncate or write is only reported as a warning, because the lock is still held.

Ordering matters. The lock is taken after sim_root_prepare, since it probably creates .sim and the lock file needs that directory to exist. The lock also comes before anything touches the simulated devices. If opening the lock file fails, the errno text is printed and start returns -1, just as a failed prepare does.

Tests should pin down three things. A second start on a locked root fails, and its message names the holder's pid and the root. After the holder stops or exits, a new program can take the same root. An unset or empty KT9_SIM_ROOT resolves to an absolute "kt9-sim-root" under the working directory.